The package reader benchmark measures only a generated P8 package and a few corpus files. Every figure it reports includes opening and listing the package, so the cost of decoding alone is never seen. It also never covers block-compressed textures, yet DXT1 and DXT5 decoding now matter: for example, some packages carry DXT5 copies beside their P8 levels. I want the benchmark to report the throughput of decoding alone, in textures per second and megapixels per second, for P8, DXT1 and DXT5. I also want DXT1 and DXT5 packages measured the same way the P8 package already is.

Today the benchmark builds one synthetic package in GeneratedP8Package and registers two cases for it, plain_read and open_list_decode. It then walks three corpus packages. OpenListDecode constructs the TPackageUTX, lists its textures and palettes, and decodes everything inside the timed loop. The figure therefore mixes parsing with pixel work, and that makes it hard to see whether a decoder change helps. Nothing generated exercises the block-compressed paths either, so DXT1 and DXT5 throughput is unmeasured unless a corpus file happens to contain them.

To isolate decoding, I open and list the package once outside the loop. Inside the loop I call Texture_Decode for each index up to TextureCount, reusing a single TBitmap. A decode failure should abort the run with SkipWithError rather than produce a misleading number. Textures per second stays comparable with the other cases. For the pixel rate, summing Width times Height from the returned bitmap gives actual decoded pixels, and dividing by 1e6 under kIsRate gives Mpx/s. I'll still set bytes processed from the file size so the MB/s column lines up with the plain read of the same file. The header comment should say that Mpx/s applies to the decode-only cases, and that the export figures count level-0 pixels as bytes.

For DXT inputs I could look for corpus files with compressed textures, but generating them keeps the run self-contained and the sizes known. I'll use TPackageWriter at version 128, where DXT1 is format code 3 and DXT5 is 8. The format goes in as a "Format" byte property, and AddTexture writes a single 256 by 256 level with the 8 and 8 values passed alongside it. A 256 by 256 image is 64 by 64 blocks, so the level holds 64*64*blockBytes bytes: 8 bytes per block for DXT1 and 16 for DXT5. Filling it with a constant would probably let the decoder take trivial paths, such as identical endpoints and one alpha value. I'll fill it from a cheap arithmetic mix of the byte index and the texture number, so blocks differ within a texture and across the 256 textures.

The P8 package gets the new decode case, and each DXT variant gets all three cases: plain read, open/list/decode and decode alone. That way each format has its full breakdown from file read to pixels. I'll register them in a loop over name, code and block size, with std::tuple, which needs the header. Benchmark names are built as strings and passed through c_str(). RegisterBenchmark probably copies the name, though that is worth checking. The path string is captured by value in the registered callable, so the loop-local string is fine.

Some edge cases need care. The generated level size has to match what the reader expects for the format. If it doesn't, the decode fails, and SkipWithError surfaces that instead of timing an error path. The pixel counter should come from the bitmap, not an assumed 256 squared, so it stays correct for corpus files if I later add decode-only cases for them. DecodeOnly keeps one package open for the whole run and reuses the bitmap. That is intended: it is what a viewer re-decoding textures would do.

This is a benchmark, so there is nothing to assert beyond decode success. The companion corpus test checks that DXT5 copies in lgd_C4.u decode close to their P8 levels, and it covers correctness of the compressed path. Here I only need every generated DXT texture to decode without error on every iteration.